When a new device is created or a file is opened, the 2D view sometimes zooms in on whichever layer happens to be selected, not the whole current z-segment. A freshly made or loaded device should appear framed whole so the user sees all of it first.

Today the initial setup in RunPendingSetup calls SetProjection and then OnZoomOrigin, which runs FitCurrentSegment three times. FitCurrentSegment checks whether the document has a selection and the current segment holds the selected column and row. If so, it fits that layer's rect with scales kept. Otherwise it fits the whole segment. A command that builds a device can leave a layer selected, so the first view frames one layer. The fit itself works. The problem is only that at setup it should ignore the selection.

I'll give FitCurrentSegment and OnZoomOrigin a toSelection parameter that defaults to true. The existing zoom-origin command and other callers probably rely on the default and keep the current behaviour. RunPendingSetup passes false. With false, the selection test is forced off, so FitStep2d gets the segment rect with selection false. Clearing the document's selection at setup would also work, but it throws away user state. A test should open a device with a layer selected and check that the projection frames the whole segment. A separate check should show that a plain zoom-origin still frames the selected layer.